The write-stream source still puts opening braces for function definitions on their own line. Related files are moving to same-line braces and a single include order. This file should follow that style too, so the codebase reads uniformly and formatting checks stop flagging it. Behaviour must stay the same.

In this file, TGLDCustomGraphicWriteStream::CallBackProc and SaveToStream open their bodies with a brace on its own line. The sibling read-stream file and the BMP codec files are being moved to attached braces. They are also getting a fixed include grouping and re-indented switch cases, so this file is left as the odd one out. The fix here is purely mechanical: join each opening brace onto its signature line. I leave the bodies alone. That includes the const_cast comment about the sender, the null check on Bitmap, the false return, and the SetWriteStream/WriteStream sequence.

I could reformat the whole file by hand, but I'd rather let the formatter produce the result. That keeps this file matching the configuration used elsewhere instead of my own judgment of the style. No behaviour changes, so no new test is needed. The existing write-path tests should still pass unchanged, and a formatter check should come back clean.